Starting the tool from the command line with a part, programmer, port or HEX file name that is not valid UTF-8 (for example a Latin-1 file name like "latäin.hex") does not work. The windows show garbled text, and avrdude is handed a mangled name, so the existing file is not programmed. The names should display readably, and when the user leaves them untouched they should reach avrdude byte for byte.

Today FormShow copies main_.parameter(1..4) straight into the four edits. suiButton1Click then builds the ChipTarget and the flash command from whatever text those edits hold. A parameter whose bytes are not UTF-8 gets decoded lossily on its way into the QString the edit shows, so the text that goes back out is no longer the name of any real file. The main window's chipTarget and command_line_check have the same round trip, and so do the process runner and the PATH search.

The fix has two halves. I show readable_text(parameter) in each edit. When the button is clicked I send exact_unless_edited(edit text, parameter), both from native_text. If the user has not changed what was shown, this returns the original parameter with its bytes intact; if they corrected it, their edit wins. The existing comment says corrections made in this window count, and that still holds. I keep the parameter number next to each edit in a small editedParameter helper. The mapping is irregular (suiEdit4 is parameter 3, suiEdit3 is parameter 4), so that pairing needs care. The main form's chipTarget gets the same treatment. The command-line test should write a HEX file under a Latin-1 name and start with it. It then checks that suiEdit3 shows the program directory followed by "latäin.hex", that the log reports return code 0, and that the simulator's flash matches the program.